When an ending signal such as an interrupt arrives while a command is waiting on the service, it can land on a command thread and break that wait. The command then winds down and writes to the terminal while shutdown is already under way. Ending signals should be handled only by the listening thread, so commands stay quiet during shutdown.

Right now install() registers handlers with hear() for each entry in endingSignals and stopSignals, and it tells Children that stops are handled when SIGTSTP is heard. Nothing keeps the ending signals off the other threads, though. The kernel can deliver one to any thread that does not block it, including a command thread sitting in a poll for the service's answer. That poll gets interrupted, the command treats it as its cue to finish, and it prints over the shutdown output. What I want is for only the listening thread to take ending signals.

The simplest fix is to build a sigset_t from endingSignals at the end of install() and apply it with pthread_sigmask(SIG_BLOCK). Threads inherit the mask, so every thread created after this point has the signals blocked. That depends on install() running before any command thread starts, and on the listening thread either unblocking the set or waiting on it with something like sigwait. I still need to check that it does. Stop signals stay unblocked on purpose, because SIGTSTP handling goes through Children. Child programs need an empty mask once they exec, since a blocked mask would otherwise carry across exec, and I still need to confirm the spawn path resets it. A test should send SIGINT while a command is polling and check that the command prints nothing and that the shutdown completes.